The C entry points for the date functions (convert, parse and is_date, each with and without a century argument) are six nearly identical hand-written wrappers. Each differs only in its name, the form it calls and the century argument position. This repetition makes it easy to get one wrong when adding or changing a form. Collapse these wrappers into a compact, uniform declaration so each SQL-visible function is one line. The exported symbol names and the century argument positions must stay exactly as they are.

Right now each of kal_convert, kal_convert_century, kal_parse, kal_parse_century, kal_is_date and kal_is_date_century is a PG_FUNCTION_INFO_V1 declaration followed by a Datum function that forwards fcinfo to Convert, Parse or IsDate. Each passes a century argument index: -1 for none, 2 for convert's century variant, and 1 for the parse and is_date century variants. Those indices, with the names and forms, are the only real information in each block. The rest is boilerplate that must be repeated in the same shape, and a copy-paste slip in the index would go unnoticed.

I'll define one macro that takes the SQL function name, the form and the century index, and expands to both the info declaration and the forwarding function. Then each wrapper becomes one invocation, and the six indices sit together where they can be compared at a glance. A single generic C function that reads the form from fcinfo would also work, but it would change the exported symbols and the SQL definitions that reference them. The macro keeps every symbol name identical. I'll leave off a trailing semicolon after each invocation, since the macro body ends with a function body and a stray semicolon at file scope can trigger pedantic warnings. A short comment should say that -1 means no century argument.

The SQL side should need no change, because the names are unchanged, but I'd still check the extension script's AS clauses against these six names. Tests should confirm that each function still resolves and that the century variants still honour their argument at the same position, especially convert's index 2.